The simulator's request gatherer finds a request's length by asking the simulated module, even though request lengths are a protocol fact rather than something a module decides. The module should keep only its state and its firmware habits, and the gatherer should depend only on the protocol layer for framing.

At present RequestGatherer::take waits until the op code byte is in, except for FactoryReset. It then calls requestLength(cmd, op), which the module header declares. If the pair is unknown, it sets the bytes aside. If the buffer has reached the length, it goes on to finish the request. Only this use ties the gatherer to the module header. The module header's own comment says only that the module takes one complete request frame, applies it to the state and gives the answer to send, with no clock, no line and no file.

So I move requestLength out of the module header into the codec's namespace. In the gatherer, I swap the sim/module.h include for core/protocol/codec.h and call codec::requestLength. Its contract has to stay as it is: nullopt for an unknown pair, and nine bytes for FactoryReset whatever follows. The module side also drops applySet and switchRelay, and answer now takes a Cmd and an int selector. Its other callers still need a look. A test should pin down those lengths and the setting aside of unknown pairs.